When a clerk types a product code (产品编号) with spaces around it on an order or receipt line, the untrimmed code is saved as typed. Stock, the pickers and notes look products up by exact code, so such a line fails to reach its product. Codes should be stored trimmed, whichever way the line is written.

Today the line model's beforeInsert hook only stops the ID column from being generated. Every edited value, including a 产品编号 with stray spaces, goes to the table as typed. beforeUpdate has no hook, so changing an existing line's code has the same problem. Documents::insertLine, used by import and quick input, binds values unchanged too. I want a single rule, Documents::storedLineValue, that trims only a non-null string in the 产品编号 column and returns everything else as given. insertLine and the model should both call it, rather than each keeping its own copy.

In the model I run the rule over every generated field of the record in both beforeInsert and beforeUpdate. Fields that are not generated are left alone, so the skipped ID stays untouched. The doc comment on write() should mention that values are stored this way.

Tests should cover a code typed in the grid, one written through insertLine, and one an older file stored untrimmed. In each case the picked note has to carry the clean code, lower stock and advance the line.